A probe asked for with debug=true answers with its log, but it is not counted in the exporter's own request counters as the probe it is. A debug probe that succeeds or fails should land under the same `ramblet_ping_exporter_requests_total` outcome (`probe_ok` or `probe_failed`) as the same probe without debug. It should also keep the probe's own status. Otherwise operators who watch those counters lose probes whenever someone debugs one. Separately, the module tests here should name the ports they probe in `--allow` (for example `127.0.0.1:PORT`).

Today `loggedAnswer` returns the answer untouched when the log is not kept. When it is kept, it builds a fresh `HttpAnswer` from three values: status 200, a plain-text content type, and the log followed by the original body. Everything else the probe's answer carried is dropped. That includes the status it chose and the outcome the request counter reads. So a debugged probe is counted under whatever the fresh answer defaults to, not as `probe_ok` or `probe_failed`. A probe that did not answer 200 also gets 200 once it is debugged.

I want the log to change only what the client reads, never how the request is accounted for. The simplest way is to take the probe's answer as it is, replace its content type and body, and return it. I could build a new answer and copy the status and outcome across. But that repeats the same mistake for any field `HttpAnswer` gains later. Changing the answer in place keeps every field the probe set unless I mean to replace it. I'll also update the header comment so it says the status and outcome are `answer`'s, which the next reader should be able to rely on.

The test to extend is `DebugAnswersTheProbesLog`, because it already runs probes with and without debug against a live service and a closed port. After those probes I'll read `/metrics` and check the requests-total samples. Between them, the test's probes should come to two `probe_ok` and two `probe_failed`. `ok` should stay 0: only `/metrics` is counted as `ok`, and the `/metrics` request I'm reading from is counted only after it is answered. If the debug answers still fell under `ok`, or under the wrong probe outcome, these counts would show it. The comment above the checks should say plainly that a debugged probe is counted as the probe ended.

`--allow` now also takes ports (for example `127.0.0.0/8:PORT`), so every exporter in this file should allow exactly the ports its test probes. In `ModulePicksTheValuesAndItsOverrides`, `SighupReadsTheFileAgain` and `SighupWithoutAFileChangesNothing`, that is the service's port. In `ProbesLeaveWithTheModulesSourcePortTtlAndTos` it is the peer's local port, via `portOf(peer.local())`. `DebugAnswersTheProbesLog` probes both the service and a closed port taken from `freePort()`. It therefore needs both in a comma-separated list, or the closed-port probes would be refused instead of failing. That would quietly change the `probe_failed` count I'm about to pin down.

I also need to watch the edges. When the log is not kept, the answer still passes through unchanged. When the probe's body is empty, the log text and the separator line still come first. The content type of a debugged answer stays plain text even though the probe would otherwise have answered with its own metrics type. That is intended, because the body is no longer pure exposition. A debugged probe whose status is not 200 now keeps that status. I think that is right, since the body says it is what the probe would have answered.

The other test files are updated in the same pass for the port-narrowed allow list and the renamed sample names, so nothing else here depends on the old behaviour.